When a process forks after opening a Client or an encrypted index, the child can still call every operation on the objects it inherited. The calls act on state that belongs to the parent. If a parent thread held the index's lock at the moment of the fork, the call can block forever. The wanted behaviour is that every public operation of an index or client made by another process fails at once in the child, before it waits on anything. It should raise a clear error that names the creating process. The Python bindings must refuse these calls the same way.

Today each public operation of EncryptedIndex (Upsert, Query, Get, Delete, DeleteIndex, ListIDs, TrainIndex, get_num_vectors and the small getters) starts by locking mutex_ directly with a lock_guard. Nothing checks which process is calling. In a forked child, the mutex copy may be left locked by a parent thread that no longer exists there, so the first call hangs. Even a call that gets through works on connections and caches that still belong to the parent. The Python side only deals with this for destruction, where an inherited owner leaks its object instead of waiting.

I will record the creating pid in a const member, process_, set from CurrentProcessId. A public RefuseIfInherited delegates to the shared helper in core/inherited_object.h. That helper throws std::runtime_error with the text "This index was opened in another process (pid N) ...". The order matters: the check must come before the mutex is taken, or the hang it guards against happens first. So instead of a check at each call site, I add a private LockOperation that refuses and then returns a unique_lock. Every operation then swaps its lock_guard for that, and none can skip the check. Client gets the same refusal on CreateIndex, LoadIndex and ListIndexes. Its setting getters keep answering.

The Python bindings release the GIL and take the owner's lock inside CallNative. New overloads on ClientHandle and IndexHandle need to call RefuseIfInherited before delegating, so the refusal happens before either step. Destroying an inherited owner stays allowed. Tests should fork after creating an index and check in the child that each operation throws the pid message. One case should hold the mutex in a parent thread at the fork and confirm the child's call returns instead of blocking. Calls in the parent itself must keep working.